When a burst of mouse clicks reaches the game in a single flush, the game's mouse button events can come out unpaired. A test burst of 31 left clicks on the game's box, each followed by a tap of 'a', gave the box 30 Mouse Button Down events and 31 Mouse Button Up events. That leaves an up with no down before it. A game that keeps track of button state through these events then goes wrong. Every button up a game sees should follow its own button down, and clicks sent at a normal pace should still arrive as one down and one up.

This test file already drives the players through XTest under Xvfb and checks what the game itself reports. The reporting game's box logs "D" and "U" for space Key Down and Key Up, and "B" plus the frame number for a Key Down of 'b' that marks the end of a burst. Each frame it also rewrites a status line. The existing burst test, EveryKeyUpFollowsItsKeyDownAndTheKeyEndsAsItIs, checks that space downs and ups alternate starting from a down. Nothing covers mouse buttons yet, and that is where the mismatch shows: 31 click pairs in one flush produced 30 downs against 31 ups. So the button path probably coalesces or drops presses under a burst the same way the key path once did, and it loses a down while keeping its up.

The fix to the input handling lives in the player code, which I still need to look at and match to however the key case was solved. In this file my job is to make the game report button events and to pin the behaviour down. I'll add two scripts to the reporting game, buttonDown and buttonUp, which append "C" and "c". They are bound to Mouse Button Down and Mouse Button Up of the left button. That needs a small builder helper next to ScriptOn that sets MouseButton(1) where ScriptOn sets a key. Lowercase "c" for the up keeps it distinct from every other letter in the log: "D", "U" and "B", and the digits of the marker's frame number.

Instead of copying SpaceEvents and the inline alternating-string loop, I'll generalise. EventsOf filters the log for a given down/up pair of characters. SpaceEvents and ButtonEvents become thin wrappers over it. The loop that builds "down, up, down…" moves into an Alternating helper, so the key test calls it too and the two tests state the rule the same way. XTestSender also needs a Click method that fakes a button-1 press and release back to back, mirroring Tap.

In the new test I first move the pointer onto the box at (20, 30) and Sync. Then I interleave clicks with taps of 'a', so the burst mixes key and button events. Otherwise a button-only burst would go down a simpler path. I'll run 31 pairs, the count known to fail, and 60 to push past any fixed buffer size. I wait for the 'b' marker through BurstHandled, then take only the button events added since the burst began.

The assertions are these. The new events equal Alternating of their length starting from 'C'. There is at least one down, and no more downs than pairs sent. The last event is 'c', so the button ends released, just as the key test checks the key ends in its real state. Dropping whole pairs under load stays allowed, because coalescing is acceptable; an orphaned up is not. After the burst I send one paced click, Sync, and expect exactly "Cc" appended. If that fails, the message shows what did arrive, which guards against a fix that leaves the button stuck down or loses its state.

Edge cases: if nothing reached the box, the empty string would trivially alternate. The at-least-one-down check and the guarded seen.back() comparison cover that without crashing. The file's header comment also needs to describe the new "C"/"c" entries so the log format stays documented in one place.